When a signal passes through a long chain of opaque blocks (such as Gain blocks) and the model lists the connecting lines in reverse order, flattening does not reliably find the path from the input to the output. The result can be wrong or unpredictable. Flattening should find the single path and count every opaque block, whatever order the lines appear in.

When a line is fed by an opaque driver, the flattener currently writes opaqueFrom_[node].push_back(opaqueNode(context, block)) in a single expression. opaqueNode creates the node the first time it sees a block, and a new node grows the tables, opaqueFrom_ probably among them. The reference to opaqueFrom_[node] can be taken before that call runs. If the table reallocates while the call runs, push_back writes through a dangling reference. Lines in forward order seldom hit this, because the source block already exists. When each line names a block further up than any before it, every source is new, so every line grows the table. The fix is to call opaqueNode first, keep the index in a local, and only then index opaqueFrom_. A short comment keeps the order from being folded back into one expression. Other places that index a table and call opaqueNode in the same expression probably need the same treatment, and opaqueFedBy_ deserves a look too.

The test builds pin, led and twelve Gains. It connects the last Gain to led, then wires each Gain from its predecessor going backwards, and adds pin to the first Gain last. It checks that there is exactly one opaque path, that the path starts at block 0, and that the Gain count is 12. Twelve nodes should be enough to force several reallocations.